The library table always shows the Dump column, and always shows the dump filter beside it, even for players who have never chosen any DAT files. For them the column is always empty and the filter does nothing, so the list looks cluttered and confusing. Both should appear only while at least one DAT file is chosen. With no DATs, the list should look as it did before dumps existed, and the filter should show all games. The player's own choice to show or hide the column must survive DATs being removed and added again, and must survive quitting and restarting.

Today restoreState in LibraryController restores the table header straight from the saved columns state, and saveState writes out horizontalHeader()->saveState() as it is. Nothing connects the Dump column or the dump filter box to whether any DAT file is chosen. The column-visibility context menu also lists every column, Dump included. The cause is that the panel has no idea whether DATs are present. If I simply hid the section whenever the DAT list is empty, the hidden state would overwrite the player's preference. The next save would store it, and the column would stay hidden after a DAT is added later.

So the panel needs two facts kept apart. One is whether DATs are chosen. The other is whether the player wants the Dump column. When DATs go away, I record the section's current visibility as the wanted state before hiding it. When they come back, I show the column only if it is wanted. I also hide the filter box and reset it to index 0 when DATs go, so that a stale "bad dumps only" filter cannot quietly shrink the list.

Saving needs care. If DATs are absent but the column is wanted, the layout that gets stored should record the column as shown. I briefly unhide the section under a QSignalBlocker, save, and hide it again. Restoring reads the wanted state from the stored layout and then applies the DAT condition. restoreState must set the DAT state before restoring the columns. The controller should react to changes of DatCatalog::key in UserDefaults, and the header menu should skip Dump while no DATs are chosen, because toggling an invisible column there makes no sense. The defaults for both flags are true, so the first call with no DATs really does record that the column is wanted and then hide it.

The existing quit test should pin the whole sequence down. It starts with no DAT, so nothing shows. Adding a DAT shows both. The player hides the column while the filter stays. Removing the DAT hides both. Adding it back brings only the filter. The player shows the column, then the DAT is removed again. At every step the filter model must report DumpFilter::All whenever the filter is hidden. After quitting, a new controller with a DAT present must show the column, which proves the saved layout kept the player's choice rather than the forced hide.